The fetch-cycle benchmark, which compares quenwick against mpop on the same Dovecot mailbox, gives timings that are not fair. Before each run it wipes the destination folder and writes the new messages back into that same place, under the system temp directory. On ext4 without a journal, creating files soon after mass deletions is slowed by those deletions, so a run pays for the previous run's clean-up, for other programs' churn in /tmp, and even for the end of an earlier benchmark. Each run should be measured on its own. The log should also show how long filling the mailbox takes.

Right now `Empty` calls `removeRecursively` and then recreates the folder. The quenwick runner calls it in its constructor and again at the start of every `Run`, always on `root + "/eml"`. The mpop runner does the same for `root + "/Maildir"` before every fetch. The work directory is a default `QTemporaryDir`, so it sits under the temp path, which is usually /tmp. So every measured run writes thousands of files into a directory that was just emptied, in a file system where other programs are creating and deleting files all the time.

My understanding of the slowdown is this. On ext4 without a journal, a file created within about a minute of many deletions in its block group has to scan past the inodes freed there. The cost of the deletion is therefore paid partly by the next run that creates files, and whether it is paid depends on timing. That makes the benchmark noisy, and it can also favour one tool, because the order of the two tools alternates between rounds. The `Settle()` call that already syncs before the run does not help, because the penalty comes from inode allocation, not from dirty pages.

The fix is to delete nothing during the benchmark. A `NewFolder(root, label)` helper will build a fresh directory for each run, named with a static serial number (`eml-N`, `Maildir-N`), and the `QTemporaryDir` removes everything at the end. To keep those folders apart from each other, I will set `FS_TOPDIR_FL` on the root with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The ext4 allocator then spreads subdirectories across block groups of their own instead of packing them next to the parent. If the ioctl fails, for example on tmpfs or another file system, I quietly skip it, because this is only an optimisation. I will also move the work directory to /var/tmp when it exists, with the "quenwick-bench-XXXXXX" template, and exit if the directory is not valid.

Because the destination now changes on every run, both runners need it as a parameter. `QuenwickRunner` loses its `dest_` member, and `Run` takes `dest`. The window reads `DestDir` only when it is switched on, so every run must switch off, set `DestDir` and `DelOnRet`, and switch on again. Before, it only toggled when the switch was off or the delete option changed. After switching on I check `StateOn()` and return false if the switch-on failed, so a bad setup does not turn into a confusing count of stored messages. The timer still has to be deactivated after every switch-on. For mpop, the rc file can no longer be fixed in the constructor, because it names the maildir. I will write it in `Run` with a single `bench` account whose `keep` follows `del`. That also removes the old keep/delete account pair. The runner keeps a reference to the server for the port and credentials, and the uidls file is still removed before each fetch.

In `Mailbox::Fill` I will time the fill and warm-up and print the duration to stderr. That shows the setup cost without counting it in the measured runs.

To check the change, every run should write into a folder that did not exist before. The stored-message counts in `quenwick.Run` and `mpop.Run`, and the check on messages left on the server, should still pass in both the keep and the delete cases. Setting the flag on a non-ext4 root must not abort the benchmark. The remaining question is disk space: with nothing deleted until exit, all runs stay on disk together, so large cases with several runs need enough room in /var/tmp.